The iterator of CharacterList supports only range-for loops. It cannot be compared with ==, and it lacks the iterator traits that standard algorithms such as std::find_if or std::count_if need. Callers want to run those algorithms over the characters directly, without writing manual loops.

CharacterList::Iterator reads the end anew at each step, so characters appended during a walk are visited too. Its operator!= ignores the other iterator and only checks whether index_ is still below items_.size(). That is enough for range-for. Standard algorithms, though, look up iterator_category, value_type and the other traits through std::iterator_traits, and many compare with ==. Both are missing, so those calls probably fail to compile. I'll add the five member typedefs and mark the iterator as an input iterator. That is the honest category, because it is single-pass over a list that may still grow. Dereferencing returns Character* by value, so reference is Character* and pointer is Character**.

For ==, I'll define it as the negation of !=. Comparing indices instead would break the live-end behaviour. It would also make two iterators unequal when one stopped at a stale end. The odd semantics deserve a comment: any two iterators compare unequal until the left one runs off the current end. A test should run std::find_if over a list with skipped entries and check that == against end() holds only after the last item. I'll also include <iterator> for the tag.